Start-up is slow with a big recipe book. The splash screen reads the whole recipe view and recipe lookup before the user can do anything, and both stay in memory. The splash should finish quickly. The two look-ups should still behave the same the first time something uses them.

In frmSplash::preloadData the splash opens RecipeRTFView and ReciLookup with env.run whenever they are not already open. It shows "Loading Recipes" for the lookup. As the recipe book grows, that run reads every row up front, so the wait and the memory use grow with it. I don't want to drop the preload. Other code probably expects these record sets to be open afterwards, so with no preload any rs() caller would find them closed. Instead I call env.runOnFirstUse, which leaves them open, just as run does, but reads nothing until first use. The progress-bar steps stay, and so does the status text.

The tests need to pin down four things. The record set reports open, and a second run throws, as after any run. A sort or filter set before first use applies when the file is read. The rows are read once, so later changes to the file are not seen and clones share those rows. Closing an unread deferred set works, and reopening it later gives the right child rows.